kvr-client has no way to ask it for help. Running it with --help or -h gets no usage listing, and "--help" is probably rejected as an unknown option. The program should print its usage, listing every option, to standard output and exit with code 0. That should hold even when other arguments come along with it.

Today ClientOptions::Parse walks the arguments by hand, and ClientOptions::SplitAddress splits "HOST:PORT" itself. Usage() is a hand-written string. Nothing in that loop knows about --help, so an unrecognized flag ends up as "Opção desconhecida". I could add one more branch to that loop, but the platform layer has CommandLine and ParseHostPort. I'll build the options as QCommandLineOptions on top of CommandLine. Then help, unknown options and missing values come from one place, and Usage() is produced by HelpText from the same option list, so the two cannot drift apart. SplitAddress goes away in favour of ParseHostPort, so any callers of it still need a look.

HelpRequested has to be set before the fault switch returns. That way "--help --verbose" still asks for help even though --verbose is unknown. The main program probably needs to check it and print Usage(). Tests should pin HelpRequested for --help, -h, help mixed with --open, and help mixed with an unknown option. They should check that Usage lists every option, and that the real kvr-client binary given --help exits normally with code 0 and prints output that starts with "Uso: kvr-client" and includes "--open CODIGO".